In the search dialog, pressing Enter in the search box does not start a search. Users have to click the "Znajdź" button instead. Pressing Enter after typing the text should run the same search as that button, and the dialog should stay open.

In the T_Szukaj constructor, klwFind, klwGoTo and klwAnuluj each get an OnClick lambda, and a double-click in lstZnalezione triggers klwGoToClick. Nothing listens to the edtSzukany line edit, so returnPressed goes unhandled and Enter in the box does nothing useful. I will connect QLineEdit::returnPressed on edtSzukany to a lambda that calls klwFindClick, passing edtSzukany as the sender. This mirrors how the double-click handler reuses klwGoToClick with the list as sender. I will check that klwFindClick does not branch on the sender. I prefer this to making the find button the dialog's default, because a default button might let Enter close the dialog or reach the wrong button, depending on how these buttons are built.

The test should build the menu, open the dialog, type "SZACH", and send Key_Return to edtSzukany with QTest. Then it checks that lstZnalezione holds exactly one item, "Szachy", and that the dialog is still visible. Using QTest means the test file needs the QTest include.